The firmware update dialog keeps one loaded firmware image per built-in model, and its lifetime is managed by hand. Each reference is counted up and down explicitly: one release for a duplicate model row, a release loop in the destructor, and separate bookkeeping in the remote device. It is easy to leak a reference or release one twice when this code changes. The dialog and the device should own their firmware references automatically. The load result should also carry its real result type rather than a bare int.

Today the constructor asks CreateFirmware for each table row and stores the raw CFirmware pointer in a Row. It copies the Row into the table and, if a row for that model already exists, releases the new firmware by hand. The destructor walks the table and releases every non-null firmware. StartUpgrade gets the raw pointer, and the device manages its own reference through AddRef and a ReleaseFirmware helper. Nothing in the compiler ties these calls together, so every new path is a chance to leak or over-release.

I want Row to hold the firmware through the existing ref-counting smart pointer. CreateFirmware already hands back one reference, so I load into a plain local pointer and attach it without adding a reference. A smart-pointer copy of Row would add a needless reference, so I move the row into the table instead. If the model is already present, the later row is dropped, and its reference goes with it. The "first stands" rule then holds without a special branch. A failed load leaves the pointer null and the load result in loadResult, as it does now. The destructor's release loop goes away. The upgrade calls pass the firmware with Get(), and the device takes its own reference when it keeps the firmware.

Other places change with this. The header changes the member type and includes the pointer header. The device stores its firmware the same way and drops ReleaseFirmware. CreateFirmware, the fuzz target and the tests switch to the enum result type. A test should cover a table with two rows for the same model: the first firmware is kept and the second is freed exactly once. It should also show that a failed load gives a null firmware with the matching result. Last, a firmware handed to a device should stay alive while the device still holds it.